People who watch films or play games full screen still see the station overlay drawn on top of the picture. When they ask for it with the hide_in_fullscreen setting, the overlay should disappear while a full-screen program covers the monitor it sits on, and come back by itself once that program leaves full screen or loses the foreground. A full-screen program on a different monitor, or an ordinary maximized window, must not hide it. Polling and updating of the text should carry on while the overlay is hidden, so it is current when it reappears.

Today FrmMain::startup adds the tray icon, calls frmText().show() and starts kTimer1 at 1000 ms. FrmText::show only calls ShowWindow with SW_SHOWNOACTIVATE when the window is open. Nothing looks at other programs, so app_.hide_in_fullscreen has nothing that acts on it, and the overlay has no state of its own for being hidden.

The core question is what counts as "full screen". I want that decision as a pure function in a new overlay/fullscreen.h, taking a plain input of the option, the overlay's rectangle, the monitors, the foreground window's facts and the shell's notification state. That way I can unit-test it without any windows. The rule is as follows. The foreground window must exactly cover the monitor the overlay stands on, and it must have no caption. A maximized window with a caption either stops at a visible taskbar or overhangs the monitor by a few pixels where the taskbar hides itself, and neither should count. A borderless window one pixel short doesn't count either. I compare against the full monitor rectangle rather than the work area, since the work area would match ordinary maximized windows. The desktop and taskbar (Progman, WorkerW, Shell_TrayWnd, the shell and desktop windows) never count. On top of the geometry I check SHQueryUserNotificationState for Direct3D full screen (3) or presentation mode (4). That state is system-wide, so it only counts when a foreground window exists and stands on the overlay's monitor. I load the function dynamically from shell32 because it is Vista and later and only a stub under Wine. Any failure maps to "other".

To find "the monitor the overlay stands on" I need monitor_of, meaning the monitor with most overlap, else the nearest. I also need current_monitors. That function currently sits in the overlay's anonymous namespace, so it moves into the monitors module and is declared in its header, where FrmMain can call it.

For when to re-evaluate, I rely on two things. A WinEvent hook on EVENT_SYSTEM_FOREGROUND, out of context, catches focus changes promptly. But a window can switch to full screen without any foreground change, so each timer1_tick also calls update_fullscreen. The hook callback gets no user data, so a file-level pointer to the one FrmMain serves as its target. In the destructor I reset the hook first and then clear the pointer, so no callback can land on a dying object. update_fullscreen returns early while the overlay isn't open. When the option is off it passes a default input, which yields "not hidden" and thus shows the overlay again if the user just turned the option off.

FrmText needs a hidden flag that is separate from having been shown. set_hidden does nothing if the value is unchanged, so the per-second tick doesn't keep calling ShowWindow. It only touches the window once show() has happened. show() in turn respects the hidden flag, so hiding before the first show can't be undone by it.

Unit tests use two monitors of different size with the overlay on the right one. They check that a borderless window covering that monitor hides the overlay. Full screen on the other monitor, maximized with a caption in both taskbar cases, one pixel short, the desktop, and the option off all leave it shown. The shell state counts only on the overlay's monitor and only with a foreground window. The process-level tests cover three cases. A borderless window over the primary monitor hides the overlay while polls keep arriving, and the overlay comes back with its text after that window is destroyed. A maximized captioned window leaves the overlay visible. A program without the option keeps it visible too.